Under UndefinedBehaviorSanitizer, a thread that is force-unwound while waiting for the interpreter lock in take_interpreter_lock gets a reported binding of a reference to a null pointer. That is undefined behaviour. Interpreter shutdown with daemon threads should run clean under sanitizers, and the thread should still park quietly until the process exits.

Right now take_interpreter_lock calls PyEval_RestoreThread inside a try block and catches abi::__forced_unwind by reference. A thread being finalized is stopped there and parked forever in a pause loop. A forced unwind carries no exception object, though, so binding that reference binds a null pointer. UBSan flags it, and it is undefined behaviour even if it happens to work. The handler never touches the reference, so nothing is lost by not binding one. Catching by value is not an option, since that type cannot be copied from nothing either.

I will switch to catch (...). PyEval_RestoreThread is C and throws no C++ exception, so a forced unwind is the only thing that can arrive. Widening the catch therefore hides nothing. The runtime requires that a caught forced unwind be rethrown when its handler ends. That requirement still holds because this handler never ends. With the catch gone, cxxabi.h is no longer needed, so I will drop the include. I will also record all this in the comment above the function. A test should finalize the interpreter while a daemon thread is blocked on the lock, under UBSan, and expect no report and no abort.